The row routines keep a private way of splitting a 0x00BBGGRR colour into its blue, green and red bytes, while the rest of the skin painting code already has a shared splitter for the same job. Having two definitions of the same byte order invites them to drift apart and makes callers translate between a small struct and plain byte arrays. I want the row helpers and their callers to use the single shared splitter and plain three-byte colour arrays, so there is one definition of the byte order. Painted output must stay exactly the same.

Right now the row header defines TBgr with B, G and R fields, plus SplitBgr, which takes bits 16–23 as B, 8–15 as G and 0–7 as R. In this file, FillColor unpacks it into p[0..2]. Pattern builds a 48-byte repeating block from c.B, c.G and c.R. MaskedRow and KeyBlendLinearRow feed SplitBgr results into Pattern, and ColorMixRow takes a TBgr and copies its fields into an int array of three channels. Every use reduces to "three bytes in memory order", so the struct adds nothing.

The shared SplitColor in skin/data/sGradient.h fills a three-byte array. The updated header comment on ColorMixRow describes the channels as "bgr as SplitColor gives them", which ties its order to the same blue, green, red memory order. So I will drop TBgr and SplitBgr, make Pattern and ColorMixRow take const uint8_t bgr[3], and split with SplitColor into local arrays. I could keep SplitBgr as a thin wrapper over SplitColor, but that just keeps the second name alive. A plain array also lets Pattern become a single loop over i % 3, and ColorMixRow already indexed its channels that way.

MaskedRow needs care. It builds its key from SplitBgr(0xFF00FF), and the result is B=0xFF, G=0, R=0xFF. I will write that out directly as a static constexpr array {0xFF, 0, 0xFF}. Because the value is symmetric, swapping B and R would not change the bytes, but writing it literally avoids a runtime split on every call. For KeyBlendLinearRow the key colour is a parameter, so it still needs splitting into a local array before building the pattern. ColorAt and PutColor stay in the header as they are. Their byte order (p[0] from bits 16 and up, p[2] from the low byte) is what SplitColor also has to produce for these routines to stay consistent.

Outside this file, every caller of SplitBgr and ColorMixRow has to move too. ColorTablesFor and BlendColorRect currently call SplitBgr, and MultiplyByMask fills its colour row by hand where it could call rows::FillColor. I should also search the project for any other TBgr use before deleting the type, since removing it from the header breaks any file I miss.

A test should show the output is byte-identical. FillColor with an asymmetric colour such as 0x123456 should write 0x12, 0x34, 0x56 per pixel. KeyBlendLinearRow with skipKey and an asymmetric key should leave only the exact key pixels untouched, both inside 16-pixel blocks and in the tail. ColorMixRow should match ColorMixByte on every byte for several percents and tiesToEven masks. MaskedRow should still recognise magenta.